Computing the per-point column keys is one of the hottest loops in the scan, and it still handles one point at a time through std::trunc, so the compiler cannot vectorize it, not even in the AVX2 clone. It should process several points at once while giving exactly the same keys as the scalar version. That means the same off-left and off-right sentinels, NaN keys wherever px or py is NaN, and the same sign on zeros.

Today column_keys walks px one element at a time. It truncates with std::trunc, maps anything below lo to kLeft and anything above hi to kRight, and otherwise keeps the truncated column plus q - q so that a NaN py poisons the key. A NaN px stays NaN. The std::trunc call is what blocks vectorization. I'll add a four-lane body built on the existing v4 and mask helpers and keep the scalar loop as the tail for the last m % 4 points. For truncation I'll take the absolute value, add and subtract 1.5 × 2^52 to round to the nearest integer, step down by one when that overshoots, then restore the sign. A negative fraction then truncates to −0, as std::trunc does. The trick only holds for |v| ≤ 2^51. Pixel coordinates are probably clamped well inside that range, as the comment says py is, but I still need to confirm the bound for px. Infinities pass through it unchanged anyway.

NaN lanes are a hazard because comparisons inside the truncation would misbehave. So I zero those lanes before truncating and put the original NaN back at the end. A lane whose key equals its truncated column is on screen and gets c + (q − q). Otherwise it keeps the sentinel, matching the scalar branch. A test should compare the vector path with the scalar one across m values that are not multiples of 4. It should cover values just below and above lo and hi, negative fractions (checking the sign of zero), values near integers, NaN px, NaN py, and large in-range magnitudes.